In the task list, the cell markup is stored under a bare `Qt::UserRole + 1` that is written out in more than one place, and the reason for the choice lives only in a comment on the setter. Readers of `CellText` have to guess what the offset means. I want the text role named once, next to the tag role, with the reason beside it, so the getter and setter can't drift apart.

`TTaskList` stores each cell's tag under `kTagRole`, which is `Qt::UserRole`. The mini-HTML markup goes under `Qt::UserRole + 1`. That literal is repeated in `CellText` and `SetCellText`. Only the setter has a comment explaining that the markup is kept out of `Qt::DisplayRole` so the view never shows the tags as plain text. If someone edits one site and not the other, reads come back empty without any error.

I'll add `kTextRole` as `Qt::UserRole + 1` right after `kTagRole` in the anonymous namespace, and move the explanation onto it as a short trailing comment. Both accessors will then use the name. The delegate that paints column 2 probably reads the same role too, so it still needs a look and should switch to the constant if it uses the literal. The value doesn't change, so stored data and painting behave exactly as before. A test should check that `SetCellText` followed by `CellText` returns the same markup, and that the item's `Qt::DisplayRole` stays empty.